When the game is started as root (for instance through sudo), the files it makes in a player's data folder end up owned by root: saves, the appended log, lock files, even temporaries left by an interrupted save. Later, run as the player, the game cannot open them. It then treats them as damaged and may set them aside or write over them, so the player loses them. Files the game makes among a player's files should belong to that folder's owner. A replaced file should keep its owner and mode. A file this user may not open should be reported as exactly that, not as a corrupt one.

Today every file this code makes is created with O_CREAT and mode 0600 by whoever runs the process. WriteFileReplacing makes its temporary that way, locks it with flock and renames it over the target. OpenForAppending and openLockFile both open with O_CREAT directly. When that user is root, each new file is root's, and a replaced file silently changes hands too. On the reading side, problemOfOpening folds every error other than ENOENT and ENOTDIR into kUnreadable. So an EACCES on a root-owned file looks the same as a read failure, and the callers react by discarding the file.

For the temporary, I hand it its final ownership as soon as it is created and locked, before anything is written. I pass both the path it replaces and that path's folder, so it can take the old file's owner, group and mode, or the folder's owner when there is no old file. Doing this at once, rather than just before the rename, matters because a save killed midway leaves the temporary behind. That leftover should still be the player's, not a root file they cannot clean up.

For OpenForAppending and the lock file, I can't just keep O_CREAT and chown afterwards. I would have no way to tell whether the file was just made or was already there, and changing the owner of an existing file is exactly what must not happen. So I first open without O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL and mode 0600, and only that freshly made file gets the folder's owner. If another process wins the race I see EEXIST, so I go back and open its file as it stands. A file could also vanish again between those steps, so I loop twice and then fall back to a plain open, which reports whatever errno results. The lock file keeps its O_NOFOLLOW and non-blocking flags, and its existing read-only fallback on EACCES, EROFS or EPERM still applies after the helper. The ownership calls should probably do nothing when the process has no right to give files away. I still need to check that in the new ownership code.

Reading needs a new outcome, kNotPermitted, for EACCES and EPERM, with its own log text, "may not be opened by this user". The header comments for the enum, the replacing writer, OpenForAppending and the lock file must describe the new behaviour. The preferences loader must leave such a file alone and stop saving, and the hiscore reader must do the same instead of rejecting it. MakeDirectories should give newly made folders their parent's owner, so that a folder made for the player also belongs to the player.

Tests should pin down a few things. A file made by OpenForAppending or the lock file is mode 0600. An existing file's mode is left untouched by opening it. A file with mode 000, read as an ordinary user, yields kNotPermitted and the new text rather than kUnreadable. The ownership handover itself can only really be tested when the tests run as root, in a folder owned by another uid.